Voices that are told to wait for the synchronised start should all begin sounding in the same mix block. Today this holds only if they were already waiting when the block began. If a game plays several voices with the synchronised flag and then issues the start while a block is rendering, some can sound in that block and others only in the next. Their positions then drift apart, and that must not happen.

At the start of each block, MixVoices builds its render order and stores, for each voice, whether `sync` was set. A voice that was waiting then stays silent for the whole block. The gap is a voice that was not waiting when the block began. Suppose it is played with the synchronised flag mid-block, so `sync` is set, and the start then lands between two of its companions' turns. The first companion is skipped because `sync` is still set. The later one finds `sync` cleared and a false `waiting` snapshot, so it sounds now. They start one block apart.

A per-voice snapshot cannot see a wait that began after the snapshot. What matters is whether a start happened after the block began. I plan a global counter of synchronised starts, `g_starts`. Each start bumps it and stamps the voices it releases with the new value in `started`. MixVoices reads the counter under the lock together with the order. `Sounds` then holds any voice whose `started` is greater than that value. This covers both cases, so `Turn` reduces to a plain key list. The start call itself also needs to set the stamp. The test should run both the waiting-from-before case and the played-and-started-within-a-block case, with the start at a random point in the block, and check that the first and last rendered voices end at equal, nonzero positions.